A skinned label set not to take its face's size (UseSkinSize false) on a fixed face is sized wider than the face, for example 120 wide. At first its client area widens with it, but later paints fall back to the skin record's narrow client area and cut the caption. The widened client area should hold at every paint, so the whole caption shows.

Today the face layout step is a member, LayOutFace. It calls CalcSize and then, when FFace.SkinResizeKind is 0 (a fixed face), copies the record's clientrect into FFace.CurClientRect. SetBounds uses it twice: once for a requested skinned resize, and again when the final bounds differ from what was laid out. As a member it can probably be reached from other paths too, such as a paint or skin-data refresh, or an override in a derived control. On those paths it would reset CurClientRect to the record's area after SetBounds has widened it. That fits the symptom, where the caption is right until the first paint and cut after it.

I don't want to add a UseSkinSize special case to the reset. The base template shouldn't know about label flags, and the reset is correct inside a real resize. So I'll make the step a local lambda inside SetBounds. The reset then only happens as part of a resize that SetBounds performs. The member and its header declaration go away, and I still need to check every former caller and any override. The test should build a label with UseSkinSize false on a fixed face at 120 wide and show it. It should then assert CurClientRect is 4,4,116,16 and that non-client pixels of the caption reach past x 30.